The search-rows header still declares whole-catalogue builders for asteroid and comet rows and for the orbit pick lists. The searches no longer use them, because their lists read the catalogue record by record. These functions should leave the production interface. Only the tests need them, as a reference.

The header declares BuildAsteroidRows, BuildCometRows, BuildAsteroidPickRows and BuildCometPickRows. Their definitions bring the whole catalogue to the document's time, building every row at once through a MinorBodyRows template, or they copy every orbit out into a vector. The asteroid and comet searches now go through the minor-body row view declared just below, which holds no copy of the records. So these builders only duplicate that path in production code, and they invite callers to materialise millions of rows. I'm deleting the declarations, the definitions and the MinorBodyRows helper. BuildCometRows is dropped outright.

The tests still compare the lazy lists against a full build. I'm moving BuildAsteroidRows and both pick-row builders into the test support code as plain reference implementations. There BuildAsteroidRows computes the constellation with GetConstellationNameAt on the normalised topocentric RA, indexing the results directly. Anything else that calls the removed functions still needs a look. Tests should pin that the row view's rows match the reference builders, including an empty catalogue.